The system-settings window can't be translated. Its title, the header strip text, and the captions of the seven tabs (会员, 出租, 费用, 人员, 收支类型, 供应商, 单位信息) are hard-coded Chinese literals. The shared "data saved" and "data save failed" notices are fixed strings too. Qt's translation tools never pick them up, so a translated build still shows Chinese in this window. I want every user-visible string in the settings form to go through Qt's translation system and show in the program's current language. The Chinese text stays as the source.

Right now TSetupFm builds its visible text from QStringLiteral or QString::fromUtf8. The window title is a literal. The header label starts from a namespace-level kInitialHeader constant. The tab table holds plain char pointers that fromUtf8 turns into QStrings. The save notices come from the inline constants Settings::SavedText and Settings::SaveFailedText. lupdate can't see any of these, so nothing ever reaches a .ts file and nothing is translated at runtime.

Most of the fixes are simple: replace the literal with tr() at the point of use. That covers the title and the header label. With the header text inside tr(), kInitialHeader has no other use, so I'll remove it. It also couldn't be translated as it stood: a namespace-scope QString is built during static initialization, before any translator is installed.

The tab table is the awkward case. The Page array holds const char* captions and has to stay a plain aggregate. I can't call tr() inside the initializer and still let the loop own the text. So I'll mark each caption with QT_TR_NOOP, which lupdate extracts under the TSetupFm context, and then call tr(p.caption) when adding the tab. The source string gets registered and the lookup still happens at runtime. The object names "TabSheet1" and so on stay unmarked, because they are identifiers, not text the user sees.

Settings::SavedText and SaveFailedText share the static-initialization problem. As inline const QStrings they are fixed before the translator loads. I'll turn them into functions, savedText() and saveFailedText(), that call QCoreApplication::translate with a "Settings" context. The header needs QCoreApplication included for that. In saveRow, both the Told success path and the Told failure path switch to the function calls. Any other page that uses the old constants has to switch as well, so I need to grep for them.

The same pattern continues in the page-builder files. In those files, kEditing and kAdding become translate() helpers under the TSetupFm context, and the field and radio captions move to tr(). LockOutQuestion is a static member QString that other code may compare against or pass to a confirmation prompt. I'll keep it as the untranslated Chinese source. Its text will be marked with QT_TRANSLATE_NOOP under "TSetupFm" so lupdate still extracts it. Wherever the question is actually shown, it needs to be translated at that point. The call site still needs a look to make sure it does that and doesn't show the raw source. The member-fee dialog gets the same QT_TR_NOOP/tr treatment for its field captions.

A test should install a QTranslator with a known mapping for one tab caption and for the "Settings" save message. It should then build TSetupFm and check that tabText at PageMembers shows the translated text and the window title follows the translator. It should also check that objectName still reads "TabSheet1", so object lookup doesn't change. With no translator installed, every caption should come out exactly as its Chinese source, including the double spaces in "会  员". That keeps today's behaviour the same for Chinese users.